The argument-parsing tests have grown repetitive. Two separate cases, one for options that must match whole and case-sensitively and one for missing option values, check the same outcome: parsing stops and reports the offending argument. The number-reading case also repeats an assertion another line already covers. I want the suite trimmed so each behaviour is pinned once and related checks sit together, without losing any distinct rule. That keeps the tests quicker to read and cheaper to keep in step with the parser.

Today the parser tests split failures across two cases. One feeds unknown or wrongly cased options like "-HELP", "-inf", "--camera=1" and a bare "script.qvs", and shows that parsing halts at the first bad argument. The other feeds options whose value is missing and expects the option name as the bad argument. Both produce a BadArgument result that names one argument. Both show that nothing after that argument is looked at. I will fold them into one case named for what they share, BadAndMissingArgumentsStopParsing. A short comment will mark where the missing-value checks start.

Folding also shows some overlap. The bare "-camera" check adds little. "-camera 1 -script" already proves that a missing value names the option. It also proves that values parsed before the failure are kept (camera=1). "--com" covers the double-dash spelling of the same failure. So I drop the lone "-camera". In the number-reading case, "-camera one" giving camera=0 is the same lenient C-library conversion that "-com abc" giving com=0 pins down. The other lines there cover overflow and leading space. So that assertion can go too.

The rest must stay exact. That means the expected strings for the kept inputs, the "x -camera 3" check that parsing stops at the bad argument, and the path and repeated-option checks. Other test files in the project are being trimmed in the same spirit: merging near-duplicate cases, and also dropping some of what they assert. Here I only remove assertions whose rule another assertion still exercises. I do not touch the parser itself. The merged case should still fail loudly if case-insensitive matching, "=" syntax or continuing past a bad argument ever slipped in.